Dimvaro can read an image's header and set its resolution, but it cannot make a copy of a photo sized for a print lab. Users want to run `dimvaro --crop FORMAT FILE...` or `--pad FORMAT FILE...` with a standard or custom print size, and get a lab-ready copy of each file. That copy's work has to live in the image module, which the program loads lazily, like the existing writes.

Today the ImageWriter struct in this header only carries the resolution write and the batch start and flush callbacks. Each callback has an exported C function name and a matching pointer type, which the image module, loaded only when first needed, provides. The lab-copy logic needs Exiv2 and the image libraries, so it belongs in that module too. The window and command line reach it the same way: through a std::function on ImageWriter, backed by a symbol looked up by name. I add two entries. One makes the copy, optionally inside a WriteBatch so that a run over many files flushes each folder once, as --set-dpi does. The other only plans the copy and reports what it would be, without a batch. Both take a LabCopyRequest and return a LabCopyResult, so the header includes labcopy.h.

The C signatures pass everything through pointers, with the result written out through a pointer, matching the existing exports. The module-side static_asserts then tie each exported function to LabCopyFunction and LabCopyPlanFunction. The loader lambdas probably should default to a ModuleMissing refusal when a symbol is absent. Tests should cover argument parsing for --crop and --pad, and the output line for each copy.